When a history row has no bonus recorded (a 0 or an empty bonus cell), period statistics throw the whole draw away as unsound, even though its main numbers are fine. Those draws should count, with their bonus treated as absent. Rows whose bonus repeats one of the main numbers should still be left out. Dropping good draws skews every count built on the period.

Today period_draws reads the bonus column and accepts a row only if the bonus is at least 1, at most game.play_n, and not among the ascending main numbers. A 0 fails the first test, so the row goes into skipped and its main numbers never reach number_statistics or pair_counts. I want 0 to mean "not recorded": the row stays and bonus stays 0. That matches what PeriodDraw already uses for games with no bonus, so its comment should be widened to cover both cases. A bonus above play_n, or one that repeats a main number, still makes the row unsound. An empty cell probably reads as 0 through number_in. Because the lower-bound check goes away, I need to confirm that number_in never returns a negative value. Otherwise such a row would now pass.

For the test I take small_history and edit two bonus cells. In row 1 I set the bonus to 0, and that draw must survive. In row 2 I set it to 2, which is one of that draw's main numbers, and that draw must be dropped. I call period_draws without bounds, so the draws outside January also come in. The result should be 6 draws with skipped at 2, and the kept 2024-01-11 draw should carry bonus 0. I also add a check that the pair counts over the January period sum to 15, three pairs a draw, so pair_counts is pinned against its draw count.